The level source files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each level file, this one for level7a among them, defines file-local constants and helper types with the same generic names, such as the arena look, the floor look, sky settings, wave tables, warning time, kill goal and stage parameters. Merged, these collide and the build fails. The level files should build cleanly both separately and merged. Every level must look and play exactly as it does now: same values, same spawns, same camera, same challenge goal.

Right now level7a keeps its scene and wave settings in an anonymous namespace under short generic names: kArena and kChallengeArena for the border looks, a FloorLook struct with kFloor and kChallengeFloor, kStartY, kCamRaise, kZoom, kSky1 to kSky3 with their alphas and turns, kParams, kWarning, kWave, kBonusRun, kRows, kChallenge, kKillGoal, kSides, kBulletReach, and a makeFloor helper. Internal linkage keeps them apart when each level is its own translation unit. It stops helping once several level files are concatenated into one unit. Then a second kArena, kSky1 or FloorLook in the same anonymous namespace is a redefinition. Level6a, level3b and level3c use the very same names, and level3c even has its own FloorLook struct with different members, so level7a's copy cannot simply be shared.

I will give the colliding names a level prefix: kLevel7aArena, Level7aFloorLook, level7aMakeFloor, kLevel7aSky1 and so on. The same scheme is going into the other level files, so every level ends up using it. I could instead wrap each file's contents in a named namespace per level. That would mean reopening the namespace around the member definitions, or qualifying every use, and it changes the file layout much more than a rename does. I could also pull the shared values into one common header. But the values differ from level to level. Level6a's kFloorFadeDivisor is 12 where level7a's is 8, and its start Y is -600 against -700, so they are not truly shared. A prefix keeps each value next to the code that uses it and leaves each file as it is.

I am only renaming names that actually clash or are very likely to. kChallengeCamRaise, kBorderScale, kCubeThrob, kJetX, kColumnY, kCubeSpacing, ArenaLook and copyBorder probably appear in no other level file. I leave them alone to keep the change small, though a merged build is the real check of that guess. kCubeScale gets the prefix. kCubeThrob and kCubeThrobPhase on the same line do not, because they appear specific to this level.

The edge to watch is completeness. Every use must follow the rename: the arena and challenge arena builders, the floor alpha fade in Update, the sky animation in backgrounds, the border test in checkbordercollisions, the HUD line and challenge check that use the kill goal, the droppers and pulsers that pass the warning time, and GetData with its wave, bonus-run and params tables. A missed use would fail to compile, so it shows up at once. The rename must not change any literal either. The arena is still newborder9amesh with roll 0. The challenge arena is still bordermesh with roll 90 and blend 3. The shine scale stays 99.9. The kill goal stays 1000 and the bullet reach stays 3.

Outside this file, each level source that shares these generic names needs the same treatment, level6a, level3b and level3c included. Whatever assembles the unity build may need a look too. Headers and the level7a class interface are not touched, because everything renamed lives in the anonymous namespace.

A test should check two things. First, the level files should compile together in one unit without redefinition errors. Second, level7a should behave as before. Its reported stage parameters should still be the "smiley!" title, exit check time 2400 and medal target 1300. In practice mode, the challenge should still pass at 1000 kills. The border check should still accept and reject the same points along the rectangle.